The Meter Information window can wipe or corrupt what the meter stores. When the read that runs on opening times out or stops early, the Info boxes stay empty. Set Info then writes those empty texts over the slots the meter still holds. A text containing "*" can also be sent, whether typed into an Info box, given as a line of the multi-line box, or entered as a serial number. Once stored, it cuts every later "v" reply short. The window should say when the read did not complete. It should write only boxes that were read or typed, and it should refuse any text containing "*".

At the moment Command_Read_Click sends "v", parses the reply with parseVersionReply, and fills Text_Serial and each Text_Info box when the reading has a value for it. When the reply has no status token (a time-out, or a reply cut short), the reading is empty and the boxes keep whatever they held, which is nothing on a fresh window. The user is not told. Command_SetInfo_Click then collects every box's text into a QStringList, and writeInformation sends infoCommand(i, lines[i]) for every slot inside setup mode. So an empty box that was simply never read overwrites slots 01 to 03 with empty text.

The second problem is "*". A stored "*" ends a later "v" reply early. Per the header note, RS232 ends at the first line holding one, USB and Ethernet end at "*" followed by a digit, and a bare "*" makes reads wait out their time-out. A slot that reads back as "Lab *2" therefore makes the next open look like a failed read, and it feeds the first problem. None of the three write paths (SetInfo, Information, SetSerial) checks for this.

My plan is to give Reading a complete flag, set once the status token is found. Read_Click shows "Meter information not read" (Exclamation, titled "Meter Information") when the flag is false. The form keeps an m_infoFilled array per box. It becomes true when a complete read supplied the box or when textEdited fires, meaning the user typed in it. setInfoText turns a box into an optional text: nullopt only when the box is empty and never filled. A filled empty box is still written, because the user cleared it on purpose. writeInformation takes a list of optional texts and builds the commands up front. It refuses the whole write if any command contains "*". If some slots are absent, it tells the user those boxes are held back, and it returns without entering setup mode if all of them are. The setup-mode loop skips absent commands but keeps the index i in its failure message.

I am deliberately doing the "*" check and the held-back notice before beginning the exclusive run and the hourglass. That way nothing is sent and the meter never enters setup mode when the write is pointless. The check uses the formatted command, not the raw text. A "*" past the 20-character cut would never reach the meter, so testing the command matches what is actually stored. The same test goes into Command_SetSerial_Click, on serialCommand's result, with the Serial Number title; building that command moves ahead of the guard. Command_Information_Click wraps every line as present, because the multi-line box is always an explicit user entry.

There are some edge cases. A read that did complete but left a slot empty counts as filled, so writing it empty is fine. textEdited does not fire on the programmatic setText, so only real typing marks a box. In a separate file I am widening the Spec/Unc version forms to one to three characters, so that a short reply's table lines are recognised.

Tests should pin several things down. A timed-out read followed by Set Info with nothing typed sends no commands and shows both the not-read and held-back messages. A timed-out read with Info box 1 typed sends only Access, "&02Bench 9" and Leave. A slot holding "Lab *2" makes the opening read incomplete, with the same outcome. A "*" typed into a box, a "*0" information line, and a "*" in the serial number each show the refusal and send nothing. Every case should leave the meter in normal mode.